The pvar object prints messages to the console, such as "pvar_connect", "disconnect", "clearconnect" and "pvar_loadbang", whenever verbose output is turned on. Ordinary users who enable verbose mode for other reasons get flooded with this internal attach and detach chatter. These traces should appear only in developer diagnostics, so verbose mode stays readable.

Right now pvar_attach, pvar_detach and pvar_loadbang each gate a post() on verbose(). They fire every time a pvar binds to or unbinds from a named box, and again on loadbang when it is not yet attached. That can happen often while a patch is edited or loaded, so a user-facing verbose setting picks up low-level lifecycle noise. The message text and the places the messages come from are fine. Only the audience is wrong.

I'll switch all three guards to developer(), which probably already exists as a separate diagnostic level. I need to check that it is declared and visible here. I am not adding a new flag or dropping the messages, because the traces are still useful when debugging name watching. The attach and detach logic itself stays as it is, including the early returns. A test should confirm that with verbose on and developer off none of these strings are posted, and that with developer on they still appear in the same places.